Every decoder object allocates the DTLog text builder, about 179 KB, when it is created, even though most objects never switch DTLog output on. That memory is wasted per object. It also means that creation fails if that allocation fails, even for a host that never wants DTLog. The builder should be taken only when a host first turns DTLog output on. The public header must say so: the per-object memory figures need to be accurate, and SetDecoderConfiguration must document what it returns when turning DTLog on cannot get the memory it needs.

Today CreateDecoderObject builds the DtLogBuilder inside its try block, next to the packed-log work buffers and the reserve of the collected list. A bad_alloc there fails the whole creation. The member comment still says "about 175 KB", while the header's memory note says about 179 KB and counts the builder as part of every object. ApplyConfiguration's TESSAVO_CFG_DTLOG_ON case does two things only: it calls ClearDtLogBlock on the context if output was off, and it sets dtLogEnabled.

I'll move the allocation into the TESSAVO_CFG_DTLOG_ON case. It happens only when obj.dtLog is still null, and the builder is kept for the object's life. Switching output off does not free it, so a host that toggles DTLog repeatedly doesn't churn a 179 KB allocation. Allocating and freeing on every on/off would save memory only for hosts that turn DTLog off for good, which seems rare. If make_unique throws bad_alloc, ApplyConfiguration returns false before touching dtLogEnabled, so output simply stays off. That is the honest outcome, and SetDecoderConfiguration's comment must now list this as a false case alongside a null handle or a code <= 0.

The risk is that some path dereferences dtLog without first checking whether output was ever on. I still need to look through the decode and reset paths. Probably they are gated by dtLogEnabled, which can only be 1 once the builder exists, but anything that touches the builder unconditionally, such as a reset or clear routine, needs a null check. Repeated DTLOG_ON calls must not reallocate. The member comment changes to say the builder is allocated when output is first switched on, with the 179 KB figure.

In the header's memory paragraph, the builder moves last and is described as taken once DTLog output is first switched on. While rewriting that paragraph I'll also bring the ring and history figures in line with how appends and accessors fill nodes now. I'll take those numbers from the current code rather than carrying the old ones over.

A test should pin down four things. First, creating an object and decoding with DTLog never enabled works. Second, the first DTLOG_ON returns true and produces DTLog output. Third, off followed by on works again with the same builder. Fourth, if an allocation failure can be injected, DTLOG_ON returns false and no DTLog text appears afterwards.